Today a single press of Esc, or one click on the main window's "退出" button, ends the station at once. Recording, communication with the device and forwarding all stop. A stray key press while typing a port name is enough to do this. The station should first ask "退出工作站？记录、通讯和转发将停止" and offer "退出" and "取消". Cancel must be the default, so Enter or Esc leaves the station running. Polling and live refresh must carry on while the question is open. A termination signal must still end the station without asking.

Right now both routes in the main window lead straight to the exit. Esc pressed anywhere, including inside the port combo box's line edit while a port name is half typed, ends the station. So does a click on `exitButton()`. Each one emits `exitRequested` exactly once, and `exitStation()` guards against a second emit. The tests pin this immediate ending: `escEndsTheStation`, the port-text variant and `exitButtonEndsTheStationEvenWhileThePollRuns`. Closing through the window frame is already refused. That leaves Esc as the easiest way to stop recording by accident, and the question belongs in front of it.

I want one question that both Esc and the button open. It should be window-modal and not run through a blocking `exec()`. A blocking dialog would start a nested event loop, and reasoning about the poll timer and live refresh inside it is fragile. A window-modal dialog that is only shown keeps the main loop running, so the bus keeps getting calls and `liveRefreshRunning()` stays true. The cancel button is the default and holds focus, so Enter right away cancels. Esc in the question also cancels. Only a click on "退出", or Tab to it and then Enter, calls the real exit. Asking again while the question is open has to bring the same one forward rather than stack a second one. The window therefore keeps a handle to the open question and clears it once the question is gone. Tests can reach it through an accessor that returns null when nothing is open.

`exitStation()` stays as the unconditional path. The startup code uses it for a termination signal. If the question happens to be open at that moment, it must not survive the exit: it has to be deleted or at least hidden. The existing guard that makes a second request not a second exit has to hold on the confirmed path too.

On edge cases, the question only counts as being in front once the platform activates it, which happens a little later. Tests therefore wait for `QApplication::activeWindow()` to become the question. After the question is cancelled, the main window has to be activated again before the next Esc is sent to it. The port line edit must not swallow Esc, so the existing shortcut handling needs to keep working with the question in between.

Elsewhere, the startup test has to confirm once and cancel once. It should check that the recorder keeps running after cancel. After the confirmed exit, the journal should hold a single station-exited event with origin "主窗口" and the current user. The English translation needs the question text and the "Exit"/"Cancel" buttons, and the fit test should check that they fit. While in this file I also update the header's date expectation to "2001-03-12", because the date field now shows year first.

The tests should run all three ways of asking against a running poll. For each one they check the text, the button captions, that cancel is the default with focus, the modality, that bus calls keep coming, that there is a single question after asking twice, and that Enter cancels with the database still open. A table of answers should cover Escape, clicking cancel, clicking exit, and Tab-then-Enter, each with exactly one or zero exits. A last test covers `exitStation()` while the question is open, holding the question in a QPointer.